Filling placeholders has too many quiet ways to go wrong. A mistyped `--set` name is silently ignored. A name given twice is accepted without comment. A value can change the folder tree's shape, for example by starting a comment, carrying edge blanks, adding a "-" to a range, or standing in for a tag character. A small source with a large default can grow huge once filled. Templates that depend on the date can only be tried on today's date. I want each of these caught with a clear message, plus a `--date YYYY-MM-DD` option on every command that fills placeholders.

Today `FillCommandPlaceholders` takes the `--set` values, the built-in date and the defaults, and reports each name that has no usable value. It probably doesn't check what the `--set` names themselves are. A name the source never uses is most likely dropped without a word. A name given twice probably keeps one of its values arbitrarily. For `create`, that means a real folder tree gets built from something the user didn't mean. I want a warning for an unused name, so `--set Typo=3` still converts but says the source has no `<%Typo>`. A repeated name should be refused outright, with "nothing was created".

The deeper problem is that a value is spliced into the source text and then read as source. A value beginning with ";" turns the line into a comment. Blanks at either end would be trimmed or shift the meaning. In `N<#2:<%S>-9>`, a value "1-3" makes the range ambiguous. In `<<%K>2:1-3>`, the placeholder supplies the tag's own character. I could try to escape values instead, but I'd rather refuse with a message that names the placeholder and quotes the value. The user can then see exactly what was rejected, and the rule is the same in text and macro mode. An inner blank, as in "x y", is ordinary content and must still pass.

Size is the other risk. A source may be at most `MostSourceBytes`, but a default of 130,000 bytes used 2,000 times fills to about 260 million bytes. If I build the filled text first and measure it afterwards, the memory is already spent. So the filled length has to be computed from the placeholder uses and their values before anything is built. The error names both the would-be size and the limit, using the digit grouping the other messages use.

For the date, I add a `CommandDate` that returns the `--date` value, or the day of the run when none is given. It refuses a date that doesn't exist, such as 2027-02-29. `create`, `verify`, `convert` and `placeholders` each accept `--date` and mention it in their usage text. The `placeholders` help should say the built-in value is shown for today or for `--date`.

Template files also get opened through an `OpenTemplateFile` that accepts only regular files. A FIFO sitting in a templates folder must not block the open. `ReadSourceInput` and `ReadAllBytes` gain a flag for this case.

The CLI tests should check the typo warning on stderr, with output unchanged and status 0. They should check the duplicate refusal and that the "made" folder never appears. For a fiscal-year template, they should check both sides of the boundary, 2027-03-31 against 2027-04-01, plus the invalid date. Each kind of value that would reshape the tree should be covered, the comment and edge blanks in both text and macro sources, along with an accepted inner blank. The oversized-fill case should run under `ulimit -v 1000000`, so a fill-then-measure approach fails the test instead of passing by luck. A template test should cover a plain file, a FIFO, a missing file and the folder itself, with the expected error codes.